The command-line `program` job takes its device, file, operation, lock bits and other settings only from individual options. An operator who already has a saved GUI project has to copy each setting by hand, and any mistake makes the CLI job differ from the bench job. `program --project FILE.vxp` should take every setting from that project and then run the operation. A damaged project or an unreadable program file should stop the job with the unit untouched and show the program's own message. The job record should name the file, operation, blocks and checksum.

Today programTarget builds the job from options. Before the unit hears anything, it loads the device table into a throwaway AppState and, if a file is given, calls fileAcceptable to check that the loader accepts it. fileAcceptable takes the whole AppState and a row index, reads job.file, and looks up the DeviceDef itself. A project can carry its own device definition when its deviceIndex is negative, and its program file name comes from the project, not from job.file. So fileAcceptable should take a DeviceDef and a path instead. programTarget then passes tableOnly.deviceTable.row(row) and job.file, and its behaviour stays as before.

I want a separate entry point, programProject, rather than more branches inside programTarget. The project path runs through the GUI's own OnProjectOpen. That routine asks for a file through a dialog, confirms loads, sends images, and calls back into the view. It does not compose well with the option-by-option sequence. The dispatcher in run can send any non-empty job.project there. The pre-check mirrors the existing one. I load the table quietly, then call readProjectFile with the row count. OpenFailed and FormatError map to kFileOpenError and kProjectFormatError with exit kExitFile, and an empty userFileName gives kIgnoreFileName. From the project I fill job.file and job.operation so the record names them. The operation comes from kOperationNames, with operationIndex clamped to 0..5. I take the SHA-256 of the file, then run fileAcceptable against the chosen device. If the table fails to load, the pre-check is skipped; the later open should still report problems.

After connecting, I wire CommandDialogs for the CLI. The file dialog returns job.project once and nullopt afterwards, so a second request cannot loop. confirmLoad logs and answers yes, because --project is the operator's consent. sendImage and fetchImage go to CliDialogs. The MainViewRoutines call FormSteps methods. selectDevice, refreshLockDisplay and refreshOperationButtons must become public, and FormSteps needs a new sendAllSettings. That method sends device, user file name, block checksums, user-data presence, CAN, lock bits, operation and ID code, and returns false at the first failure. The view fields OnProjectOpen edits must reach FormSteps, so setViewFields is called before sending and refreshing.

Telling a file fault from a link fault needs more from CliPrompter. The pre-check already showed messages, so "shown ever" is wrong. I add a mark and shownSince so only messages after the open count. I also record whether each message had the stop icon, for stopSince. A failed open counts as a file fault when it showed the format, open, ignore-name or read-user-file message, or when a question was refused; otherwise it is a link fault. After a successful open, any stop message other than kReadBootFileError means a setting failed on the link. kReadBootFileError itself ends with kExitFile and "load-boot".

When all settings are sent, I reread the operation from the form, fill end.blocks from operationBlockMask, and emit the file fact with path, checksum and SHA-256. Then onStart runs and the version is read on a pass, the same tail programTarget uses.

A test should write a real project with the table row, the hex file, a 7-byte ID, only block 0 selected and operation index 3. Run it against a fresh simulated unit and expect exit 0, "Result : Pass", and a record with project, file, operation "ep", blocks "0" and the right SHA-256. The unit state should show operation code 4 and the file name, with block 0 programmed and block 1 still 0xFF. A project with a corrupted first byte must give exit 3 and "T552-VRX4 project file format error.". Passing --project together with a positional file should be a usage error, exit 2. That check probably belongs in option parsing and needs a look.